The fuzz harness that feeds arbitrary bytes as update.zip into the model's install folder still expects ApplyUpdateArchive to always consume the archive. The update installation is meant to become whole-or-nothing, which lets it keep update.zip for a later launch. Today the harness would report a kept archive as a failure. It should accept a kept archive, but only when no installed file has changed and nothing has been added. Leftover journals should also be treated as failures.

Right now ApplyAsTheLauncher checks that update.zip no longer exists once ApplyUpdateArchive returns. Then CheckAfterRun confirms that every installed file is still present, that nothing containing "~fw" is left behind, and that nothing outside the sandbox was touched. With whole-or-nothing installation, a blocked or failed run leaves the archive staged. In this fuzz setting, probably only a platform failure such as a full disk does that. So the old assertion is too strict, and it also never checked the property that matters: a kept update must have installed nothing.

I'll replace the unconditional check with a branch. If the archive still exists, I take a fresh picture and compare it against the one taken before. Every path under g_installFolder from before must still exist with identical content. Every path that exists afterwards must also have existed before, which catches added files and folders, stray ".new" files included. I compare whole pictures instead of checking a few named files because the fuzzer's inputs are arbitrary, and any partial installation would slip past a narrower check. CheckAfterRun still runs afterwards in both branches.

The "~fw" scan in CheckAfterRun now covers journals as well as temporary files. Every run here ends, so the installation either completes or undoes itself, and a journal must never remain. I'll rename its message and the header comment to match. The tests elsewhere pin the same promise from the other side: a blocked target leaves the old files intact and update.zip present, with no WriteFile calls.